When a user types a date and hour that is not the clock's current hour, the plotted chart borrows the clock's minute. So the same typed hour gives different charts, and different copied headers, depending on when Plot is clicked. Near a solar-term boundary the 局 itself can change. A typed hour other than the clock's own should always give one chart, and the copied text should show that.

Today, plotting from the boxes keeps the clock's minute even when the typed year, month, day or hour differs from the clock. In this copy test the header reads 2001年12月27日0时45分, and the 45 comes from the clock, not from anything typed. That makes a chart for a typed past hour depend on the minute of the click. It breaks near a term boundary, such as the 2015 winter solstice at 12:47:48, where minutes 16 and 51 land on opposite sides. The fix is that an hour that is not the clock's own is plotted at its start, minute 0. The clock's minute is kept only when every part of the typed date matches the clock's current hour, so the live chart still tracks the clock.

This copy test's expected header therefore becomes 0时0分. I will reword its comment to say that a date other than the clock's is plotted at the start of its hour. A test in the plotting suite should pin down three things. Clicks at different clock minutes give identical charts for a typed past hour. The clock's own hour keeps the live minute. An hour that is off in only one field (year, month, day or hour) still gets minute 0.